Tests that need to know how many frames a search would find each open-code the same steps on a logged-in BlockingClient: send a StartSearch, await SearchStarted, read its total. The duplication should go, so these tests ask the client for a search's total directly and stay consistent.

Right now the test fixture's SearchTotal connects a BlockingClient, logs in as bob, sends StartSearch{start, end, {cameraId}, 1} and awaits SearchStarted, giving -1 if any step fails. Another fixture's ServerTotal does the same send-and-await against the demo server. Both hard-code the same message shape, so any change to how a search starts has to be made in every copy. I'm putting this on the client as SearchTotal(start, end, cameras), which returns std::optional<uint32_t> and nullopt when the send fails or SearchStarted never arrives. Callers keep control of connecting and logging in, because each one uses different credentials and a different address.

In this fixture, the login result decides whether the search is asked for at all. A missing total still maps to -1, and a present one becomes int(*found). Behaviour should stay the same. Existing tests that compare totals should pass unchanged, and a failed login should still give -1 and never reach the search.